When several characters reach the time control's minute and second fields, or the grid's custom cell spin field, in one event, the validator judges the whole insertion at once. This happens with keys that arrive together or with an input method's commit. One refused character, such as a stray minus or letter, then throws away every character that came with it. The spin control already drops only the bad character. The other fields should behave the same way and keep what follows a refused character, however the text arrives, so pasted-like bursts and IME commits aren't silently lost.

The spin control's event filter has a file-local helper, handedOnCharacterByCharacter, with charactersOf next to it. For a key press whose text holds two or more code points, the helper sends one synthetic Qt::Key_unknown key press per character. For an input method commit of two or more characters with zero replacement start and length, it sends one commit per character, and the preedit string and attributes go only with the last one. It returns true so the original event is swallowed. Any other event goes on unchanged. TimeControl's field filter and CustomCell's m_spinTextField filter have nothing like this. Their validators see the whole insertion, and one bad character rejects the rest.

Copying the helper into two more files would give three diverging copies. I'd rather move it into a shared platform header and call it handOnCharacterwise(field, event). The spin control then drops its local copy and the QInputMethodEvent include. TimeControl::eventFilter calls it first for any QLineEdit it watches, and CustomCell::eventFilter calls it for m_spinTextField. In both, the call comes before the existing KeyPress handling, so arrow and step keys still reach the later branches. The synthetic single-character events reenter the same filter. Each carries one character, so the helper returns false and the usual handling applies. In CustomCell I still need to check that keyCode gives 0 for Key_unknown, so that characters aren't taken as control keys.

The edge cases stay as they are now. A replacement commit goes on whole, since splitting it would apply the replacement once per character. A single-character event passes straight through. Code points beyond the BMP stay whole because the split goes through toUcs4.

For tests, the Typing table (key by key, keys together, input method commit) leaves the spin control test file for a shared test support header, so other suites can use it. TimeControl then gets a parameterised test: "-3x5" typed into the minutes field leaves "35". The cell editor gets one too: "-3x.5" leaves "3.5", and on a percent column "-4x0%" leaves "40%". Each runs under every typing mode.